Reading logger files into the database goes wrong in two everyday situations. First, when a log file's name is not valid UTF-8, for example one written by a logger or by another system in a legacy encoding, it cannot be reliably read, backed up or deleted. Its name also shows up garbled in messages. Second, if the database is briefly busy with something else, the import fails outright instead of waiting. Such files should be imported and disposed of like any other, with readable names in messages. A busy database should be waited out rather than ending the read.

Today ReadLogFileCommand::run works on paths as QStrings and lets Qt turn them into file system names. In disposeOfFile the delete branch builds a QFile from read.file() and calls remove(), reporting file.errorString() if it fails. The messages put the path straight through QDir::toNativeSeparators. When a name's bytes are not valid UTF-8, Qt's decode and re-encode probably do not lead back to the same bytes, so the remove can miss the file. The text shown to the user also carries replacement characters. LogFileSnapshot already has its own reading side, and it is moving to work from the file system's raw bytes for realpath, open and stat. The delete step has to use the same bytes, or the file we hashed is not the file we remove.

So the path string that flows through this command keeps the file system's bytes, and display is a separate step. I pass every name that a person sees through dv::displayFileName. That covers the back-up and delete failure text, the "changed while it was read" message, the readAgain question, and the name in run that feeds FileNameStr and SerialFromFileName. The serial is parsed from the display form, and that form is what the list page matches masks against, so the two stay consistent. For deleting I call dv::removeFile(read.file()), which returns an errno. The message then comes from std::strerror, decoded with fromLocal8Bit, which needs <cstring>. I could keep QFile and tweak the encoding instead, but that would rely on Qt's codec round-tripping. Going through the same byte layer that LogFileSnapshot uses is the consistent choice. The backup move already goes through dv::moveFileSafely, and I pass it moveHook_ as well; that is probably a test seam for simulating failures mid-move.

The other problem is contention. CheckImportTables, FindImportedFile and ClearImportPending run against a database that another process may be holding. A busy error there currently ends the whole run, possibly after the file was already moved but with the pending flag still set. I wrap each of those calls in untilNotBusy(db_, wait_, ...) from import/ImportWait.h. wait_ is the waiting policy the GUI supplies, probably tied to the new ImportWaitDialog. I also hand wait_ to the ReadLogData reader through setImportWait so its inserts behave the same way. The FindImportedFile result now has to be assigned inside the lambda into an optional declared outside it, because the if-with-initializer form no longer fits.

Edge cases: a name that is valid UTF-8 should display and behave exactly as before. displayFileName is applied to the full path in the messages, so a non-UTF-8 folder component also shows up readable. The serial still comes from the display name, so a name with undecodable bytes yields whatever SerialFromFileName makes of the replacement characters. That looks acceptable but is worth a look. The connection check before the loop still throws EDatabaseError and is not retried, since a lost connection is not contention.

Other places have to agree. The list page must keep the raw name in the item's UserRole and build paths from it, and it must delete through removeFile too. LogFileSnapshot's check has to reopen by the same bytes. I should also check that ReadLogData actually uses the wait it is given.

Tests should create a file whose name holds Latin-1 bytes, then read it with backup both on and off. They should assert that the file is moved or removed, and that the ledger entry is cleared from pending. A failing delete should produce "Could not delete " followed by the readable name and the strerror text. A stubbed busy database that clears after a few attempts should let the run complete without an exception. A moveHook_ that fails should leave the file in place and report the reason.